Reading a file that opens but whose every read fails, such as /proc/self/mem, must raise the usual "无法读取文件: " error followed by the path, not quietly return the bytes read so far as if the file had ended. Nothing pins this down today, so a failed read could pass unnoticed as a short or empty file.

The readFileUtf8 tests cover a missing path, a directory (which fopen accepts here, so the reader checks for one and refuses it), and a path with an embedded zero byte. All of these fail before any bytes are read. None covers a stream that opens and then fails on every read. A reader that loops on fread until it returns short would stop at that first failure and hand back a truncated or empty string. Only checking the stream's error state, not just end-of-file, separates the two. I probably need to confirm that the read loop in the fs source does this after the recent cleanup there, which drops the private toWideInternal copy and the cerrno include.

/proc/self/mem works as a fixture because opening it with "rb" succeeds but reading at offset zero fails with EIO, since that address is unmapped. No scratch setup or permissions are needed. The test should expect the exact message with the path appended, like the other cases. While I am in this file I also shorten the round-trip test's scratch names to just the size plus ".bin". That does not change what the test checks: the exact size and contents after a round trip at 0, 65536, 65537 and 200000 bytes.